When the till meets a fault that does not kill it while a receipt is closing, the receipt's number can end up used without the receipt being stored or annulled, and the till moves on to the next sale. The faults in question are the printer going off the line, the fiscal memory refusing or failing a write, and another program holding the module's store. Each such receipt should end stored, or printed and stored as annulled, before the next one is sold. Counters, REALIZ, the journal and the paper must agree. A top-up declined after printing should annul that receipt under its own number.

Today SaleEngine::AnuletCeku returns early when PrintAllCeks gives a result of zero or less and the next header did not fail. It only sets a status text. By then the number is used up, but the receipt stays open and no annulled rows reach REALIZ, so the journal and counters no longer agree with what is on paper. TakeReceiptNumber also gives up right away when another program holds the store. Only the start-up path in FormCreate finishes an interrupted receipt, through RecoverPendingReceipt, and it handles that receipt's vouchers separately before recovery.

The plan is to make the annulment always store its rows once the number is on paper, even when a line was refused. TakeReceiptNumber should wait out a busy store inside FMWhileStoreBusy, as every other receipt write does. Recovery becomes FinishInterruptedReceipt, which takes the voucher steps and a whollyPrinted flag, so the running till can finish B itself and not only a later start. Folding the vouchers into it means FormCreate shows the combined message rather than keeping a second path. I prefer this to leaving everything to the next start: the till should not sell C while B sits in limbo. The next start remains the fallback only when not even the annulment can be printed.

The tests need a matrix of faults injected at named pause points in B's close. The printer goes off at "numbered" or "first-line", on module and USB, and expects annulment with the till ending and a restart. A write to CSLEGSANA is refused twice at "numbered" after B is wholly printed, and B should still be finished. A USB device error at "printed" should be finished by counting again. A refused clear at "stored" should end the till, with the next start clearing it. The store is held "between receipts" or at "numbered", and the till should wait. For a held store, the test releases the holder only after the till prints kFMStoreBusyMessage, then closes the COM port.

Unplugging the printer breaks the existing paper check. expectAgreement reads printer->receipt(), and a new printer starts with blank paper. So I keep the old printer's lines in a fixture member, plug in a fresh simulator on COM2, and have expectAgreement search the earlier lines plus the current ones for each number.

There are edge cases. When the till ends over the fault, its exit code should be 1 and a rerun selling C should exit 0, with both outputs joined. The interrupted message must appear exactly once, except for a held store, where B closes the usual way and no such message is due. The armed fault count has to be a row field, since one row refuses two writes.

Separately, I want a test where the terminal declines a cash-paid top-up after printing. It should check that A is annulled at once with the top-up message given once. REALIZ should hold two annulled rows for A's number, one live row for B's and three rows in all. NOD_D_SUM should equal B's cents, CEKANRCOUN should be B's number, CSLEGSANA should be empty and no pending file should remain. The paper should carry "Čeks Nr 2" twice.